The navigator popup is created for the edit window, but nothing happens in it yet. Its window class uses the default window procedure, and showing or hiding it only flips flags in the app state. When the view is panned or re-laid out, the navigator's overview never updates. The navigator should behave as a real window: it should draw itself and stay in step with the view's position as the user pans or resizes.

Right now the view window's file holds placeholder versions of ShowNavigatorByHover, ShowNavigatorWhilePanning and HideNavigator. They only set navigator_shown and navigator_by_hover in A(). LayOutViewWindow ignores its refresh_navigator argument, and PanViewBy changes view_geometry without telling the navigator. The navigator class is registered with DefWindowProcW, and the popup is created inline with CreateWindowExW in CreateEditWindow. I want all of that in a module of its own, navigator_win. It will own the window procedure, the creation call, the show/hide functions and a refresh entry point. Then the view only has to call into it.

In the view file, I drop the three stubs and their declarations in the header, and include the navigator header. LayOutViewWindow calls RefreshNavigator when refresh_navigator is true. PanViewBy calls it after PanBy and before RepaintView, and it still returns early when there is no image. ShowViewBar still hides the navigator when navigator_by_hover is set, so the real HideNavigator has to keep that flag's meaning. The class table switches to NavigatorProc, and CreateEditWindow calls CreateNavigator. The view tests now size the client through a shared SetClientSize helper, probably so navigator tests can reuse it. Tests should check that panning and a layout with refresh requested both update the navigator.